The flush benchmark reports start-up and 1,000-command flush counts as two separate absolute numbers, each with its own limit. I want one number instead: the scripted run's flushes relative to start-up alone. A run of commands should not add flushes per transcript line.

Right now main takes five samples of FlushesOf(0) and five of FlushesOf(1000). It reports them as startup_flushes and script_1000_commands_flushes, with limits of 1 and 2, which I read as the third argument to Value. Two absolute counts tie the check to exact numbers. They do not directly express the property I care about: running a script should cost about as many flushes as start-up, not one per line. I'd rather compute FlushesOf(1000) / FlushesOf(0) inside each of the five iterations and report a single value, script_1000_commands_vs_startup_flushes, with a limit of 1. This matches how the other benchmarks already express their bounds as ratios.

The denominator is the edge case. Start-up alone probably flushes at least once, when the program exits, but if FlushesOf(0) ever returned zero the ratio would be infinite or NaN, so that needs a look. The header comment should describe the ratio too. The test should pin the ratio at or below 1. A regression back to flushing once per transcript line would push it far above that.